Several parts of the shell each carry their own private copy of a case-lowering helper. Some copies use the locale-aware std::tolower, one uses g_ascii_tolower, and some compare only 'A'..'Z'. Header names, content types, URL schemes and hosts, menu accelerators and key names should all be lowered the same way, with plain ASCII rules that do not depend on the C locale. Today they can drift apart.

In this file, header names read from the JSON request are lowered with a file-local `lower` that calls `std::tolower` on each unsigned char. `body_from_bytes` then lowers the trimmed content type again with its own inline `std::ranges::transform`. The same helper is copied into the GTK scheme handler, the menu code and the URL-pattern matcher. The URL code already has an ASCII-only `lower_ascii`, and the GTK key-name code uses `g_ascii_tolower`. `std::tolower` follows the current C locale, so under some locales bytes outside plain ASCII could be folded differently from the ASCII-only versions. Protocol tokens should not depend on that.

I'll put one ASCII-only lowering function in a shared shell header that takes a string_view and returns a std::string. I'll drop every local copy and call the shared one, including the inline transform in `body_from_bytes`. Keeping per-file helpers would only invite the same drift again. Each file that now uses it needs the include, and `<cctype>` may become unused in some of them, which still needs a look. A test should pin down that only 'A'..'Z' change: other bytes, including ones at 0x80 and above, pass through untouched. It should also check that mixed-case header names and content types like "Application/JSON" still match.